The sheet test fixture repeats, line for line, the setup and teardown that another test file's drawing fixture also does: the thread pool, the temp folder, fonts, display size and pane init. A third copy is likely as more pane tests come. The drawing setup should live in one shared place so fixtures stay consistent and new tests stay short.

Right now SheetApp derives from HeadlessApp. It holds its own single-thread ch_ThreadPool and TempDir. Its constructor sets TPOOL, builds fonts, sets a 1280×720 display size on both ImGui and the display state, and calls InitPanes. The destructor clears the clipboard backend and TPOOL. The pane-drawing test file has a DrawApp struct doing the same work plus SetCurrentView(""), along with Frame and Click helpers. I am moving DrawApp into the shared test support header and source so both suites use one fixture. SheetApp then derives from DrawApp and keeps only its own parts: the clipboard backend hooked to its clip string, the sheet data and the DataSheet lookup.

One thing to check is that SheetApp still defines its own Frame, so it hides DrawApp's. I need to confirm it matches. Another is that DrawApp now calls SetCurrentView(""), which SheetApp's setup did not do before, so the "DF1" lookup and the clipboard tests need a check that they still pass. Cleanup order also matters. The destructor resets the clipboard first, then DrawApp clears TPOOL, and the pool member is destroyed after that. Existing sheet tests should still pass unchanged.